The robot message dispatch does more work per message than it needs to. Every controller message has its source split into a full list of fields, yet only the first two are ever read. Messages arrive in bursts, so this cost adds up. The cheaper handling must give exactly the same robot name and script-error line as before.

Right now splitSource decodes the source from UTF-8 and calls QString::split on ':' with empty parts kept. That builds a QStringList of every field. The dispatcher then reads only index 0 as the robot name and index 1 as the script-error line. It treats "size > 1" as meaning the message is a script error. The allocations for every further field are wasted. I'll replace the list with a small struct that holds the name, a has_line flag and the line. The parser finds the first two colons with indexOf, takes the line with mid, and truncates the decoded string to get the name.

Edge cases must match split. An empty source gives an empty name and no line. A lone ":" gives has_line true with an empty line. "a::" and "::3" both give an empty line, and further fields are ignored. Multibyte UTF-8 must decode before the search. The header comment and the call site in dispatchBatch change to match. A test should compare the new parser against QString::split over these inputs and more.